When the cell editor opens, commits, cancels or resets, the menu and tool states that depend on editing are not updated. They keep showing what was true before the command. The menus should follow the editor as it opens and closes. A command that finds no editor and opens none should not cause a needless refresh.

Right now EditorCommand dispatches to OpenEditor, CommitAndClose, Cancel or ResetAndClose and returns straight from each case, so nothing after the switch ever runs. Nothing tells the shell that the editing state changed. The table input hooks have pfnRefreshStates, but that refreshes everything. It is also probably being replaced, since the shell setup now calls InstallMenuRules instead of assigning RefreshToolStates. I want a narrower hook, pfnEditorStates, that says only "an editor command acted."

I'll turn the returns into breaks. The default case still returns, so unknown modes notify nobody. I'll sample TableIsEditing before and after the command and fire the hook only if the editor was shown before or is shown after. That covers opening, continuing and closing, and skips a cancel when no editor exists. The hook is optional, so I null-check it. SetMenuItemGrayed and SetMenuItemText now return early on unchanged values, so repeated notifications stay cheap. A test should check that the hook fires on open and on commit-close, and does not fire for a cancel with no editor.